The Tools menu lists "Multilines", but it is still marked for later and does nothing when chosen. Users need it to work: picking it should start the multiline drawing tool, so sets of lines can be drawn like the other built line tools.

Program::RegisterCommands maps command names to handlers: CmLineExecute, CmLinetextExecute, CmLinestyleExecute and the others each have an entry. The ToolsMenu item "Multilines1" already points at "CmMultilinesExecute", but nothing registers that name, so the item has no handler and stays marked Later. I am adding a CmMultilinesExecute entry point in a new tools/multiline.h, following the shape of the line tools. I register it with the same lambda form as its neighbours, passing S and U, and I flip the menu entry to Built. I keep it as a separate command rather than a mode of CmLineExecute because the menu already names its own command.

The drawing belongs in the line tool. Its KeyStep override handles the tool's keys, and at Step 42 the multiline's last Enter draws the remaining lines of the set through a private DrawMultilines. A test should check that invoking "CmMultilinesExecute" through Commands reaches the new handler, and that the menu item now counts as Built.